The loader is too lenient with bars and their properties. A bar that names a missing node, or whose length is zero or not finite, is dropped with only a warning. Section, rotation and articulation records that are too short or list no bars are skipped without any message. Sections with non-positive dimensions or modulus, a Poisson ratio outside (-1, 0.5], or a negative weight pass unchecked. All of these mean the input is wrong, so each should be reported as an error that names the record. Otherwise a broken model can look like it loaded cleanly.

Right now `pasoBarras` leaves out a bar whose end node does not resolve through `internoDeNudo`, or whose length is zero or not finite. It only reports this through `mensajes.advertencia`. The other loader steps are changing the same kind of message to `mensajes.error`: unknown node or bar numbers in lists, invalid numbers, combos with no factors. A bar that points at a node that does not exist is the same kind of fault, so I'm changing these three messages to errors with the "Error:" prefix. The wording stays the same. Probably the error count is what tells the user, or the caller, that the model is not trustworthy. Whether it also stops the run is something I still need to check in the diagnostics code.

`pasoSecciones`, `pasoRotaciones` and `pasoArticulaciones` all read a record, then loop from the first list index (`tipo.valores`, 1 or 4) to the end, assigning the property to each bar. If the record is short, or has exactly the value count and no bars, the loop never runs. Nothing is said, and the bars the user meant to assign silently keep their defaults. The shared `registroCompleto` helper is being added for supports and for point and distributed loads. It tells apart "fewer numbers than the values need" from "no bar listed", and writes a message for each that names the label, the record index and, for sections, the section name. I'm calling it before each loop and skipping the record when it fails. Rotations need 1 value and articulations need 4.

Sections also need their numbers checked. I'm adding a local `revisarSeccion`. It works out how many geometric values come first: 4 for the generic section, 5 for `seccionCostanera:`, 4 for `seccionW:`, and 2 for the rest. After those come E, ν and the self-weight. Dimensions must be strictly positive, with a few exceptions. In the generic section only the area must be positive; the inertias and torsion constant may be zero, because a zero inertia is a bar with no bending in that plane. In the costanera the lip (index 2) and the radius (index 4) may be zero. E must be positive, ν must lie in (-1, 0.5], and the weight must be non-negative. I write the checks as negations, like `!(E > 0)`, so a non-number also fails.

I considered throwing the section away when it fails. That leaves the listed bars with no section, and the trouble shows up later and is harder to trace. Instead I report the error and still assign the section, so the bar takes it anyway and the analysis can say whether the structure lacks stiffness. That is also why the check runs after `registroCompleto` and does not block the assignment.

One edge case is indexing. `revisarSeccion` reads up to `v[dimensiones + 2]`. It only runs once `registroCompleto` has confirmed that `v.size()` is greater than `tipo.valores`. That is only in bounds if `tipo.valores` is at least `dimensiones + 3` for every section label. Probably each table entry is exactly that, but I need to check the section type table so the counts line up, especially for the two-value cases.

Tests should cover these cases. A bar that names a missing node, and a zero-length bar, should produce errors and leave the bar out. A rotation, articulation or section record with no bars, and one short of values, should each produce the matching message and be skipped. A section with E = 0, ν = -1, or a negative weight should report an error. ν = 0.5, a costanera with zero lip and radius, and a generic section with zero inertias should not. A generic section with zero area should report an error.